The multi-camera calibration optimiser misbehaves on hostile or degenerate input. Sizing views × points × cameras overflows when the counts are very large, for example all three at INT32_MAX. The two-camera entry point accepts negative one-camera counts in its link table. Degenerate observations, such as one camera's corners all on one image row or at one pixel, or a start that mirrors a camera, can let the solver return a camera with a zero or negative focal length as if it had succeeded. All of these should be refused with -26, and the header documentation should say so.

Today specFor widens A to 64 bits and multiplies A × B × C, then compares the result with INT32_MAX. Widening makes A × B safe, but the product of three 31-bit values can reach about 93 bits. The multiplication therefore overflows before the check ever runs, which is signed overflow. Probably this same spec builder is what the buffer-size call uses, so a caller only asking for a size can trigger it. Without overflow, counts like {M, M, 2} or {46341, 46341, 1} would be refused; once the product overflows, the comparison is meaningless. The check has to be rearranged so no intermediate value can overflow.

I'll make specFor reject any count below 1 itself, compute A × B in 64 bits (at most 62 bits), and refuse when that exceeds INT32_MAX / C. Only after that test passes do I form the edge count. I prefer the division test to a wider integer type or a compiler overflow builtin because it is portable and exact. The up-front check for counts below 1 is needed in any case, because the division needs C ≥ 1 and a negative factor would make the comparison lie. The header already documents -26 for counts below 1. Refusal has to happen before the memset of the spec, so the caller's size stays untouched. The A + C bound stays as it is, and the header sentence should name both the 31-bit limits.

After PRGO_Optimize the code currently reads results back without inspecting them. Consider a camera whose observations are degenerate, or whose start is mirrored such as an all-zero rotation. The solver can move its focal length through zero to a mirror solution that fits the residuals just as well. Constraining the optimiser would be a deeper change, and it is hard to recognise every degenerate input beforehand. A post-optimisation check instead covers every route into the bad state. So once Optimize succeeds, I walk the C camera nodes via PRGO_Node_Get. If that call fails, I pass its status on. Otherwise I require fx and fy strictly positive, written as !(v > 0) so a NaN also fails, and all nine values finite, returning kBadValue on failure. Both Process and Process_V2 need this call in the same spot before readback, so no output is written from a bad camera.

In Process_V2 only Nb < 1 is rejected now. A negative N0 or N1 would shift the other groups' view ids down onto the common views. It would also shrink A = Nb + N0 + N1 below the real number of views, so I reject negative values alongside Nb. That check comes before the null-pointer checks, matching where Nb is tested now. The V2 header listing needs the negative counts and the focal-length failure added, and the Process header needs the collapsed or mirrored camera case.

Tests should pin down several things. The buffer size returns -26 with the size left unchanged for {M,M,M}, {M,M,2}, {2,M,M}, {46341,46341,1}, {65536,32768,2} and {1,1,M}, while a small rig still gets a positive size. Process returns -26 when one camera's corners share a row or a pixel, or when a camera starts mirrored. V2 refuses negative N0 or N1. A clean rig must still calibrate.